Starting a level stalls briefly because saving the record of which pairs have been played waits for the disk to confirm every write. That record is cheap to lose, so the level should start without waiting for it. Files that matter keep their full flush.

Today SavePlayedRecord calls gamefile::WriteFileAtomically. That function writes a temporary file beside the target, fsyncs it, closes it and renames it into place. The fsync is what blocks, and it runs on every level start. If power is cut, the played record only loses which pairs were seen. A record of the wrong length is probably rebuilt as all unplayed, though that path still needs a look. So a durable flush buys nothing here. I don't want to drop fsync for every caller, because other saves rely on it. Instead I give WriteFileAtomically a Flush argument. With Flush::Later it skips only the fsync. The temporary file, the close check and the rename stay exactly as they are. Existing callers are probably fine because they seem to rely on a default, but the header declaration needs checking. I also want a comment at the call site explaining the trade.

The atomic-write test should show that Flush::Later still fails cleanly when the target is a directory. After that failure, the previous file must be intact and no temporary file may be left behind. The test should also check that a Flush::Later write replaces the contents, then restore the original file before counting the directory entries.